The played-operation tests only ever play one patient, so retuned later patients (new Idea counts, time limits, lives, scan charges) can't be played through. I want DALVEK_PLAYED_PATIENTS to select which patients get played: a comma list of patient numbers from 0 to 63, patient 0 when it is unset, and anything malformed refused with a message quoting what was set.

The tuning for levels 2 and up is changing: fewer Ideas, longer start times, longer lives from level 3, and scan charges moving into the Tuning struct instead of being 6 minus the level. The played tests should be able to run these patients, not just the first one. Choosing patients through an environment variable keeps the default run as it is today, with patient 0 alone when the variable is unset. A longer sweep is then opt-in, which seems better than hard-coding a list of patients into the tests. The reader, patients_to_play, fills a vector and an error string and returns whether it succeeded, so the caller can fail loudly rather than quietly falling back to a default.

The grammar should be strict. Only plain decimal numbers from 0 to 63 are accepted, so 64 and -1 are refused. Leading zeros are refused, as in "018". Empty items are refused, whether from a leading comma, a trailing comma or a doubled comma. Spaces and words like "six" are refused too. An empty string is an error rather than the same as unset. Every refusal must contain DALVEK_PLAYED_PATIENTS="text" so the bad value is visible. The test runs all of these cases in one table, setting or unsetting the variable before each, and checks the parsed list or the quoted error. Because the test changes the process environment, it saves the prior value and restores or unsets it at the end, so other tests aren't affected.